Saving and loading an antenna point list through a stream has no test that fixes its behaviour. Old files must keep reading and files written now must stay byte for byte the same. Loading into a list that already holds points should add to it. The stream should be left directly behind the list, so that whatever follows can still be read. A stream that announces more points than it holds should raise a read error and add nothing, rather than leave a half-filled list.

SaveToStream and LoadFromStream on TAntPoints carry a stored format, so I want to pin them down before anything near them is touched. That means the exact bytes a save writes for a small list. I build one point with Add("1", 0.5, -1, 2) and push one extra value onto x, so that x holds one more entry than Names. The uneven arrays have to be written and read back as they stand, not trimmed. I compare the whole buffer against the expected bytes, with each coordinate as its own extended-value chunk and a closing zero, so any drift in markers, ordering or number encoding shows up.

For loading, I add one point to the target list first and then check that the load appends to it. Names should end at 2 and x at 3, with the extra 7 arriving as the last x. I put a trailing byte after the saved list and require the stream position to stop one before the end, so the reader consumes neither too much nor too little. Trim() should then come back as 2. I still need to check what Trim reports and that the appending holds for every coordinate array, not only Names and x.

The important edge case is a damaged stream. I write a list header that claims a large count, followed by a single short entry. LoadFromStream must throw rtl::EReadError and leave Names at its earlier length. If the present loader appends as it reads, a failure partway through would leave partial points behind. It then probably needs to read into temporary storage and append only once the whole list has been read, and I have to verify that before relying on the test.